The fault tests build their own copy of the reception road. They assemble a built-in store, a HAMLOG transfer, an outbox and a delivery by hand, each with its own wiring. The main window and the UDP driver now get that road from one shared assembly whose headers live under delivery/. The hand-built copy can drift from what the program really runs, so a fault that shows up only in the real wiring would go untested. The fault tests should drive exactly the assembly the window uses, and should still prove that nothing stored is lost and that the user is told.

Today `Station` holds a `BuiltinStore` in a unique_ptr and builds a `HamlogTransfer` over it in its constructor. It creates an `Outbox` at Log/Velkor.outbox and a `ContactDelivery` only on the first `take()`. `restart()` throws away the delivery and the transfer and rebuilds the store and the transfer, but it leaves the old outbox object alone until the next `take()` replaces it. This is a second, private version of what the window does. The header moves from hamlog/ and reception/ to delivery/ already break its includes.

I mean to replace the four members with one `std::unique_ptr<ContactPipeline>`. It is built from the settings, the country and DXCC tables, the prompts and the status host, and it takes a fresh `BuiltinStore` by ownership. The constructor then simply calls `restart()`. `restart()` resets the pipeline and builds a new one, which stands for a new session on the same folder. Every place that reached for `transfer` or `delivery` goes through `pipeline->transfer()` and `pipeline->delivery()` instead. That covers `ThLogDbAppend`, `ThDbFileAppend`, `lastImport`, `waitingCount` and `setRetryInterval`.

I could keep the hand assembly and only fix the includes. That would leave two places that decide the order of outbox load, transfer and delivery, which is exactly the drift I want gone. The outbox tests pass an explicit outbox path to the pipeline. Here I pass none, because these tests should see the window's default location. So the outbox probably no longer sits at Log/Velkor.outbox in the test folder. I should confirm where the default puts it and that the program folder set up by `HamlogTestTables` still governs it.

One behaviour changes. The pipeline is now built eagerly at construction and at every restart, not lazily on the first `take()`. Its start-up work, such as loading or creating the outbox and any journal, probably creates files or folders that the old code never touched in tests that only `receive()`. In `logFolderRemovedWhileRunning`, the claim that the Log folder itself stays gone after a failed receive is then probably too strong. The claim that matters to the user is that the ADIF log is not recreated silently. So the check becomes "`AdifLogPath()` does not exist", and the comment now speaks of the log being recreated by the ADIF log. I still need to check exactly which part recreates the folder, so the comment does not blame the wrong part.

The order inside `take()` stays the same as before. It calls `take` with source 2, then writes the line to the ADIF log, then calls `deliver` with the returned id. `receive()` still writes the ADIF line and then appends to the store through the transfer. The forked-child tests, which cover a full disk and a read-only or unreadable store, capture `station` by reference. They must keep calling through the pipeline inside the child, so that the child's store and the parent's agree on which pipeline was used.

After the switch, the tests must still show several things. In `storeLockedLongerThanBusyWait`, one contact waits and then follows the next success in the order JA1AAA, JA1CCC, JA1BBB, with no boxes and a whole ADIF log. In `storeFullThenFreed`, some contacts wait, the full disk is reported, and the queue drains to zero once the limit is lifted and the retry interval is set to 10. The import faults must still report `completed` as false, with a box naming VELKOR.db. Separately, the restart path deserves a test that the rebuilt pipeline reconciles what the outbox still holds, because that start-up work now belongs to the pipeline.